The release tool accepts "other" as a channel name, both for `channel out key/open` and for `publish --channel`. Servers already count launchers on channels they don't know under "other", so a real channel with that name would be mixed into that count. The tool should refuse the name with a clear usage error.

Today `RunChannel` and `ParseOptions` check a channel name only against its form: 1 to 32 characters of a-z, 0-9, "-" and "_". "other" fits that form, so it passes. `RunChannel` also refuses "live" for closing, but nothing reserves "other". Servers count launchers whose channel they don't recognise as "other". A real channel by that name would merge with that bucket and make the count meaningless. I'll compare against the shared `kOtherChannel` constant instead of a literal. Then the server side and the tool probably agree on one spelling.

I'll reject the name in both places right after the form check, with exit code `kExitUsage` and a message that says the name is taken by the count of unknown channels. The existing table test in `ReleaseDirectory` covers refused names, so I'll add two rows to it: `channel out key other` and `publish ... --channel other`. Each expects exit 2 and that phrase in the message. The table test also confirms that nothing is written for refused names.